Today the only way to bring the tree up to date is to rescan the whole origin, even when only one folder has changed. That is slow on large trees, and it throws away the view the user was working in. We want a window-menu item that rescans just the selected folder in place. It should be available only when no scan holds the records and the selected folder is one that can be scanned. It should work in both the Win32 and Qt dialogs.

In this file, EnableSavedScanItems sits beside OnSaveScanAs. It grays or enables the open-saved-scan, save, sort-by-size and largest-files items according to whether a scan holds the records. It also updates the sort check mark. A folder refresh item needs that same treatment, and it depends on the current tree selection, so the function is no longer only about saved scans. I am renaming it UpdateWindowMenu and moving it next to the other window-menu handlers, OnSortBySize and OnLargestFiles, out of the saved-scan file. I am not adding a second enabling routine, because callers such as ShowScanning and OnSortBySize should refresh the whole menu in a single call.

The new item is enabled through CanRefreshSelectedFolder, which returns false while a scan is held, when nothing is selected, or when the origin cannot scan the folder. That result changes with the selection, so OnNotify also has to call UpdateWindowMenu on TVN_SELCHANGED, in both its A and W forms. StartWorker no longer clears the tree. Because of that, the full-scan path probably needs a look to confirm the tree is still cleared before a complete rescan, while a refresh empties only its own folder. Tests should check that the item is grayed during a scan and when nothing is selected, that it becomes enabled after a folder is selected, and that a refresh replaces only that folder's children.